A scan of a large source folder costs far more memory than it should: every file gets its own map entry with its full path and a copy of its facts, and hashing adds another map entry per file. Scans of trees with many small files should stay compact. The error for names that differ only in case must still name the pair met first in path order.

Today the scan keeps files in a map from relative path to a TreeFile. Each TreeFile carries its full path, its size, a precomputed mtime and a full copy of its tool_os::Facts. Hashes keeps a pointer-keyed map of digests on top of that. I want one growing text buffer of names per tree, shared through TreeNames, and a flat vector of small TreeFile records. path(), rel(), mtime() and facts() are then computed on demand. The walk goes folder by folder, so Finish() has to sort the vector into path order, and Find() does a binary search. The source plan moves to indices into the tree, and Hashes keeps one slot table per tree.

The case-clash check used to lean on the map's byte order. Now it depends on the sort being byte order too, not case-folded order. I'll pin this with A.dat and B.dat in old, and a.dat and B.DAT in new. In byte order that is A.dat, B.DAT, B.dat, a.dat, so the B pair is met first and the message must read "the names B.DAT and B.dat differ only in case". Tests that indexed files with .at() need to switch to Find(). That includes the test where the file changes after the scan.